The numpy availability check in the test helpers launches a Python interpreter every time it is asked, so suites that check it for every case start many processes. It should be answered once per test run. The detection logic should also live in one shared place instead of being private to this header.

Right now HaveNumpy first checks with HaveProgram that kPython is executable, then runs it with "-c import numpy" through RunProgram and treats status 0 as available. Nothing is remembered, so every call starts a fresh interpreter. That is wasteful when many resampling, blur or rotation tests each guard on numpy. HaveProgram is a local helper in this header, and the "does this Python module import" question is general enough that the support oracle header is a better home. I'll include support/oracle.h, call HavePythonModule("numpy") once, and hold the result in a function-local static const bool. That gives thread-safe, lazy, single evaluation without a separate cache variable.

HavePythonModule probably needs to handle a missing interpreter itself, since the executable check leaves here. It also probably runs Python by its own path, which still needs a look. I'm dropping HaveProgram, so I'll check that no other caller, especially any guard on kConvert, still uses it. A test should confirm HaveNumpy returns the same answer on repeated calls, and that tests skip cleanly when python3 or numpy is missing.